The "motion may be unconfirmed" note on a failed call is unreliable. It depends on a hand-kept list of waiting methods and on a driver flag that earlier calls can leave set. The note should appear exactly when this call's own wait for the arm to stand still failed.

Right now the binding marks move_to, move_rel and the path methods as waiting: a template table for the moves, and an assignment inside move_path and move_path_from_file. On failure it combines that mark with the driver's unconfirmed_motion_ flag. The driver's move_to, move_rel and move_path each clear that flag themselves, so the binding and the driver each hold their own idea of which calls wait, and the two can drift. The failure path also copies the controller address into a std::string inside a try block, only to survive a failed allocation. I want the driver to count failed waits instead. wait_for_accepted_motion raises the count before waiting and lowers it only once the arm is seen still. run reads failed_waits() before and after the call, so the note follows what the call actually did, and the waits flag and table go away.

Because the comparison is per call, a wait left counted by an earlier call cannot trigger the note on a later async move. Making controller a string_view removes the copy and the try block. I still need to check that controller() returns a reference to stored text and not a temporary, and that nothing changes it before add_notes runs. Alongside this, add_notes builds its notes inside the try and calls Python outside it, and a failed context copy leaves the context empty. Tests should pin down four cases: a move_to whose wait fails gets the note, move_to_async does not, move_path_from_file does, and a failing async call after a failed move_to does not.